In the zone page, a zone editor's IP-event and PSTN-event frames show their own selected-object name panel. The hosting zone editor's title already says what is being edited, so that panel repeats it and clutters the form. It should not appear in these frames.

TFrameIpEventManagerQV736::ComputeVisibility already hides the receivers and reaction group boxes, because the IP page owns them. It leaves pnlSelObjName visible, though. When the frame is embedded in the zone editor, that panel repeats the name that the host's title already gives. The PSTN event manager has the same panel and the same problem, so I'll hide it there too, after CaricaLingua, which keeps the two frames consistent. I'll do it in ComputeVisibility rather than once at construction. That method is where this manager decides visibility, and the IP manager already forces its groups hidden there, so putting the hide there keeps the decision in one place. A comment on the hide will say that the host's title covers the name.

This only changes what is visible. Nothing is saved from that panel, so there is no data effect. A test could build the embedded frame, run ComputeVisibility, and assert that pnlSelObjName is hidden for both the IP and PSTN managers.